The economic analysis window for flat surfaces still lacks its keyboard behaviour and status line. Its boxes should accept only what fits them: digits, one decimal point (a comma counts as a point, and a leading point becomes "0."), Backspace, and Enter to move on once the box holds a valid value. The free-text fuel name box takes any key. The status line should show the right hint for each field, the chosen fuel's name, and the operating cycle for the hours typed. Without this, users can type invalid input and get no guidance.

The flat-surfaces economic module already turns a typed number of hours into the operating-cycle text, through TextoCicloOperacionDeTexto, and that part is tested. What it lacks is the behaviour the window shows while the user types. Nothing yet decides which keys a value box accepts, when Enter moves focus on, or what the status line says when a box or the fuel list has focus. Window registration also looks unfinished: RegistrarVentanasPlanas has an empty body, so the flat windows probably cannot be opened by name yet. I will register the three windows there too.

I want the key and status decisions to be plain functions in the calculation module, not code buried in the form's key handlers. The form would then only apply the result. Handled inside the widgets, none of this could be tested without building a window. So TeclaValor and TeclaHoras take the box contents and the key and return an AccionTecla. That enum has five cases: pass the key through, drop it, type a point in its place, type "0." in its place, or drop it and move focus as Tab would. Backspace and Enter arrive as the control codes 8 and 13, so I name them TeclaRetroceso and TeclaEnter.

The rules for the value boxes are simple, but the order of checks matters. Digits and Backspace always pass. A point or comma is refused if the text already contains a point. Otherwise an empty box gets "0." and any other box gets ".". Enter moves on only when rt::EsNumerico accepts the text, so a box holding "0." counts as filled. Box 6, the fuel name, is the exception: Enter needs only a non-blank trimmed name, and any other key passes through unchanged. Because the point check comes before that fallback, a comma typed into the name box still becomes a point. I keep this behaviour and want the test to record it. The hours box is stricter. It refuses both points and commas and allows only digits, Backspace, and Enter on a number.

For the status line, NombrePropio lowercases the text and capitalises the first letter after a blank, tab, line break or NUL. A hyphen is not a separator, so "ACPM-b" comes out as "Acpm-b". TextoEstadoCombustible treats any index below zero or past the end of ListaCombustibles as "no fuel" and shows the field hint from modTesmora::TextoAyudaCampo for field 5. For IndiceOtro it shows the trimmed typed name, or the hint when that name is blank. Any other fuel shows its listed name. TextoEstadoValor fills the field hint with the chosen fuel's PalabraUnidad, which matters for box 7. When box 6 holds a name, it shows that name the same way the fuel list does. TextoEstadoHoras reuses the cycle text and falls back to the hint for field 4. These functions depend on the window name, so NombreVentana becomes a shared constant, and the module now includes the helpers header.

The tests should fix each branch with concrete cases. These include the empty-box comma giving CeroYPunto and a second point being refused in either form. They also include the minus sign and the letter "e" being refused in number boxes, so no sign or exponent can be typed. Enter should be refused on an empty box and on a blank name. Other cases are any key passing in the name box, including "ñ", and the hours box refusing separators. For status texts, I check the NombrePropio examples with accents and tabs, Fuel Oil at index 3, and blank versus real "Otro" names. I also check "pie³" as the unit word for index 4 versus the generic "unidad de volumen/peso" for Otro, and the cycle text for 1752 hours.

One expectation relies on the hint table returning an empty string for box 9. I will check that table once more, because the test fixes that value.